The test host cannot act from inside a plug-in callback the way a real host sometimes does. For example, a host may close the editor, or destroy the effect, while handling audioMasterBeginEdit or audioMasterAutomate. Because of this, we cannot check what the editor does when a gesture is cut off partway. The test harness should let a test run its own code on the calling thread right after each callback is recorded. That code must be able to call back into the plug-in, and the plug-in may in turn call the host again, without deadlocking.

Today HostedPlugin::callback takes registryMutex() for the whole call. It finds the target instance from the registry by effect pointer, or falls back to tLoading. It returns kHostVersion for audioMasterVersion when there is no target, and otherwise returns answer(), which records the call under mutex_ and looks up the canned answer. The registry lock stays held while answering so that an instance cannot be destroyed under a plug-in thread.

I want the instance to hold a std::function action_, set through setCallbackAction, that runs after the call has been recorded. It cannot run inside the registry lock. The action may dispatch effEditClose or close the plug-in, and the plug-in will then call back into callback on the same thread, which would deadlock on a non-recursive mutex. So I scope the lookup and answer inside a block, take a pointer to action_ while still locked, and run it after the lock is released. I take a pointer rather than a copy, so the std::function is not copied on every callback. That depends on the test keeping the instance and the action alive until the action returns, and on the action being set only while the plug-in is quiet. I'll note both in the header. A copy would be more defensive, but the test resets the action to nullptr only after the gesture finishes.

The result is computed before the action runs, so the return value is unchanged. The test suite drives real drag, wheel and key gestures and closes the editor, or the effect, during beginEdit or automate. It should pin down that exactly one beginEdit is sent, exactly one endEdit when the editor closes, none when the effect is destroyed, and that no editor window stays behind.